In the `new` command, the loop that reads each `--row` value calls the raw user string `spec`. That reads like the expected `N:SET:INDEX[:NUMBER]` format rather than what the user typed, and it may clash with another `spec` in scope. Rename it for clarity, with behaviour and error messages staying exactly the same.

Right now `commandNew` walks `o.rows` with a loop variable named `spec`. It splits each value on ':' and requires three or four parts, parsing the first three with `wholeNumber`. It checks the row against `field_geometry::kRowCount`, the set against `kCardSetCount`, and the index against `CardCatalog::cardCount(set)`. In both usage errors it echoes the raw string back. The name is misleading, because the "spec" in those messages is the fixed format, while the variable holds whatever the user passed. I also need to check whether an outer or nearby `spec` exists that this loop variable would shadow, since that would make the rename more than cosmetic.

I will rename the variable to a neutral name that marks it as the user's input. I will use it in the stringstream and in both error messages. The parsing, the bounds checks, the `taken` bookkeeping and the message text all stay the same. Nothing else in this function depends on the name. Existing tests that check the `--row wants` and `no such row or card` messages should still match byte for byte, with the bad input quoted as before.